When no package can be written, framestow says "there is no config.ini" whenever the file cannot be opened, even if it exists but is unreadable. It also opens the file a second time just to pick a message. One accurate message covering every cause is wanted.

Today `explain_missing_packages` flushes stdout and then probes `config_path` with `platform::File::open_for_reading(...).is_open()`. If that fails, it reports that there is no config file to name the packages. Otherwise it reports that the file lacks a `[gui01.bin]` section with `name=gui01.bin`. A failed open does not mean the file is absent, though. It may be there but unreadable, so the first message can be false. The probe is also a separate look at the file from whatever read the configuration earlier, so the two could disagree. I could separate "missing" from "unreadable" by error code, but that needs more platform plumbing and keeps the redundant probe. Instead I drop the probe and print one message that names all three causes. It keeps the numbering, name, version and app_list guidance.

The flush before writing to stderr stays, and so does the earlier early return. The end-to-end test `WithoutPackageSectionsOnlyTheMappingFilesAreWritten` currently picks its expected stderr based on whether the config is empty. It should now expect the single combined string in every case.